Two problems with the X11 desktop support. When the X server goes away (the user logs out or the server is stopped), Xlib kills the process mid-call while its windows and threads are still running. The program should report the loss once and then keep going. Separately, window titles with non-ASCII text, such as Chinese captions, do not reach old-style readers of WM_NAME as UTF-8.

Right now the header only promises that an X error never ends the program: gone-window errors are ignored and others are logged. A broken connection is a different matter. Xlib's default I/O error path exits from inside whichever call notices the break. Before Xlib even notices, a write to the closed socket can kill the process with SIGPIPE. So for a connection the window layer owns, I want three things: ignore SIGPIPE, install an I/O error handler that reports the loss only once, and set a per-display exit handler that returns. I'll record the loss in a process-wide flag that callers can query. The SDL window code then needs to skip destroy, show, state and present calls once the flag is set, because SDL would otherwise wait forever for an unmap reply. The desktop's destructor also has to skip XCloseDisplay on a broken connection, since the extensions' close code frees some of its state twice.

For titles, I'll add a helper that writes WM_NAME as UTF8_STRING on SDL's own display and then syncs. I expect the window's SetTitle to use it both at creation and on every caption change. The test should read WM_NAME and _NET_WM_NAME after the first set and after each change, and expect UTF8_STRING with the exact caption text.